The parser closes an open head at the first start tag that is not a head element. The parser does not treat script contents as raw text, so a "<" inside a head script (as in "a<b") reads as a tag and wrongly ends the head. Only a body start tag should end an open head, so that scripts in the head keep their structure.

Right now OnStartTagEnd closes an open head at any start tag whose name is not in kHeadElements. It emits OnElementEnd for "head" at the tag's begin position. That assumes every start tag is real markup. But script text is not read as raw text here, so "<head><script>a<b</script>" produces a start tag named "bscript". That name is not a head element, so the head ends in the middle of the script. I could add more names to the list, but it could never cover arbitrary script text. Making script contents raw would be a bigger tokenizer change. Ending the head only on a case-insensitive "body" is the narrow fix, which means kHeadElements has no remaining use and goes.

The trade-off is that a page with body content but no "<body>" tag and no "</head>" now keeps its head open. The header comment must say "body" instead of "a start tag that cannot stand in the head". Tests should pin these cases. A title followed by body ends the head at body's begin. "<head><body></head>" ends the head once, and the later "</head>" ends nothing. The "a<b" script case keeps the head open through the next title. A normal "</head>" still ends the head itself.